PictureRecord's data members use capitalised names such as OriginalName and Checked, while its id and the rest of the code use lower camel case. Bring them in line, and rename Checked to something that does not read like a past-tense verb or a Qt check state.

PictureRecord holds id in lower camel case but every other data member in upper camel case: OriginalName, WebDirectory, PictureName, DiskDirectory, Size, Width, Height, Type, Checked and Digest. Every reader stands out against the surrounding code. That includes the row reader, the append binding, the page model's caption and tooltip code, the benchmark and the intake tests. Checked is also confusing. The page model's setMatchesChecked writes 1 or 0 into it, so it is a user tick, not a "has been checked" flag. I rename everything to lower camel case and call that field ticked.

This is a pure rename. Types, defaults (size 0, type UrlJpeg, ticked 0), comments and filePath's concatenation of diskDirectory and pictureName stay the same. The SQL column positions and bind indexes do not change. Every use has to follow: the readers, the binders, appendDuplicate, the page model, the benchmark and the tests. Anything else that touches these fields probably needs a look too. The existing intake tests, with their field names updated, should still pass unchanged, which shows that no behaviour moved.